The UTF-8 conversion tests assume the engine's own behaviour: utf8_ucharlen counts code points and a four-byte sequence becomes one space. In a build set to the byte-count revision (the macOS, reduced one), the conversion counts bytes and reads every lead byte from 0xE0 up as a three-byte sequence. Those tests then fail even though the build does what it is set to do. The tests should state, for each revision, what the conversion does, so both builds pass and any drift in either is still caught.

Today the tests hard-code one set of results. `utf8_ucharlen` is expected to give 6 for "한국어 ok" and 1 for a two-byte é. A four-byte sequence such as U+1F600 is expected to turn into a single space. A four-byte sequence cut by the terminating zero sits in the list of malformed inputs that give nothing. The round-trip test expects `utf8_ucharlen` on the encoding of every unit to be 0xFFFF. In the byte-count revision, `sequenceLength` returns 3 for any lead byte from 0xE0 up when the next two bytes are continuations, and `utf8_ucharlen` adds the sequence length instead of one. Every one of these expectations changes there.

Working through that revision: "한국어 ok" is three three-byte syllables plus three ASCII bytes, so 12, and é is 2. For "a" followed by F0 9F 98 80 followed by "b", the three-byte read consumes F0 9F 98 and then meets 80 as a lead. 80 is a stray continuation, so the length is 0 and the whole text is malformed. `toUnits` then yields the 0xDEAD marker, and the count is 0. The same happens for two U+20000s and for F4 8F BF BF. The cut sequence F0 9F 98 stops being malformed: it decodes with the three-byte formula. The low nibble of F0 is 0, 9F contributes 0x1F shifted by six, and 98 contributes 0x18, giving 0x07D8, with a count of 3. F8 88 80 followed by "a" gives 0x8200 and 'a', which shows that even lead bytes beyond F4 are taken. In the round trip, the count becomes the byte length, which equals `uchar_utf8len` of the same units.

I select the expectation with the compile-time revision constant from the revision header. A plain ternary does for the simple counts. The four-byte cases differ in shape, not just in numbers, so they go in an `if constexpr` with one branch per revision under a single test. I could split them into separate test files per build or skip tests at run time. But `if constexpr` keeps both branches compiled and type-checked in every build, and keeps the two behaviours side by side where a reader can compare them. The other files touched alongside this one use the same pattern, which keeps the suite consistent.

The cut four-byte case has to leave the shared malformed list, because its result now depends on the revision. Its engine-side expectations (0xDEAD and a count of 0) move into the non-byte-count branch so that coverage is not lost. The other malformed inputs probably still fail in both revisions. The wrong inner continuation in F0 9F 41 80 fails at the third byte either way, and cut two- and three-byte sequences are unaffected, so they can stay in the shared list. I should still confirm each one against `sequenceLength` before leaving it there.

The comment above the four-byte test should say where the revisions part. In the engine's revision, one space stands for the sequence. In the byte-count revision, the fourth byte is a stray continuation. The test name should stop claiming one fixed outcome. The revision header has to be included in this test file.

The tests should pin the exact counts for mixed Hangul and ASCII text in both revisions, and the exact decoded units for a three-byte read from an F0 or F8 lead. They should also pin that well-formed four-byte text is rejected entirely in the byte-count build. Together with the round-trip count, these cover where the two revisions diverge.